The command-line tool can create the database and export or import remittances, but it cannot produce any of the reports the GUI previews. Today they can only be printed interactively. Users want a subcommand that writes a report's pages to a PDF file, with the same pages the preview shows, for unattended use.

The command table holds `comandos[]`, where each entry is a name, a usage string, a description and a handler. It lists remittance export and import, and nothing for reports. I am adding a "relatorio" entry whose handler is `geraRelatorio`, declared beside the other handlers with the same signature. It takes one of five kinds: individualizados, genericos, consolidados, pacientes or paciente-dia. The prontuário, tipo and alta filters apply only to the first two kinds. `--inicial` and `--final` default to 0 and 999999999 for the patients range, and `--pdf` is required. I am reusing the preview's report definitions rather than writing a separate renderer, so the file matches what the screen shows.

The help text promises exit code 1 when there is nothing to print. A test should check that, and also check that a bad kind or a missing `--pdf` is rejected. Since `savePdf` now writes to a temporary file and renames it into place, a failed write should leave no partial file behind. That is probably worth testing too.